The scoring phase of a scan is slow. For every look-alike group, the first few members are scored for best shot one photo at a time. Each score decodes the photo and searches it for faces, so on folders with many near-duplicate groups this phase dominates the scan while the other cores sit idle. Scoring should use the same degree of parallelism the analysis phase already uses. Keepers, score maps and unlocked flags must come out exactly as they do with sequential scoring. Stopping a scan must still take effect promptly, and a photo that fails to score must still fall back to the fallback score.

Right now `scan` walks `groups` after the scoring report. For each group of kind `near` it scores up to `QuorlixFeature::maxScoredPerGroup` members through `services_.score`, calling `checkpoint(stop)` before each one. It catches `std::exception` to fall back to `fallbackScore`, then stores `bestShotScores`, sets `keeperId` and `autoKeeperId` from `PhotoQualityScorecard::pickKeeper`, and flips `isBestShotUnlocked`. All of that is serial. The `ScanServices` contract even says `score` is "called one at a time".

Parallelising only the caller is not enough. `FaceAnalyzer::analyze` takes `impl_->mutex` for its whole body, so threads would just queue on it. The mutex only needs to guard the one-time model load, so I move the lock inside the `call_once` lambda, in both `warmUp` and `analyze`. The dlib frontal detector keeps scratch buffers while it scans, so it cannot be shared. Each thread gets a `thread_local` copy of `impl_->detector`. The landmark predictor is only read, so it stays shared. The `ScanServices` comment on `score` has to say it is now called from several threads. Whatever backs `score` beyond the face analyzer probably still needs a look for shared state.

For the scan itself I pull the work into a helper, `scoreNearGroups`. I could fan out per group, but group sizes differ, so one big group would hold up a thread. Instead I flatten every sampled member into one vector of pointers. A small pool of `std::jthread` workers pulls indices from an atomic counter, and each worker writes only its own slot of a `scores` vector. Once the pool's scope ends and the threads join, a second pass over the groups walks the same members in the same order with a running index. It builds each group's map and keeper exactly as before. The result does not depend on thread timing, and no thread writes to a `Group` while others run. The pool size is `analysisConcurrency()`, clamped to at least one and to the sample size. With no near groups, no thread is started.

There are a few edge cases. An exception escaping a `jthread` body would terminate the process, so the fallback now catches everything, not just `std::exception`. Cancellation is checked before each photo is taken. A worker that sees the stop sets a flag and returns, while photos already being scored finish first. After the join, I throw `ScanCancelled` if the flag is set or stop is requested. That means a stop that arrives while the last photos are scoring now cancels too, where the serial loop would have finished. The pointers into `members` stay valid because nothing resizes the groups until the join.

A test should check several things. Keepers, `bestShotScores` and `isBestShotUnlocked` must match a sequential run over several near groups with more than `maxScoredPerGroup` members, using a `score` stub that returns distinct values. Exact groups must stay unscored. A throwing stub must yield `fallbackScore` values. `score` must really be entered concurrently when concurrency is above one. Requesting a stop mid-scoring must surface as `ScanCancelled`.